The charts, data, analysis and report sources now sit together under a `core` directory. Their includes still use the old paths, such as "charts/ChartFrame.h" and "data/PrintfText.h". These need to resolve against the new layout so the code builds without relying on the old include roots.

ChartFrame's implementation pulls in its own header and its chart helpers as "charts/…". That covers AxisLabels, ChartGeometry, ClippedPolyline, ScopedSelection and TimeWindow. It also pulls in "data/PrintfText.h" and "data/SampleCount.h". These paths only resolve if the parent of charts/ and data/ is on the include path. With the sources grouped under core/, I want every project include to name its location from one root, as "core/charts/…" and "core/data/…". The alternative is to add core/ itself as an include directory and leave the lines alone. That would keep short names like "data/…" ambiguous as more top-level modules appear, so I prefer explicit prefixes.

This is a path-only change. The standard headers stay as they are, and nothing in the code logic changes. The same rewrite applies to every sibling source, including ExploreOverlay, PanePaint and the report and analysis files. Headers that include each other probably need the same treatment, and the build's include directories still need checking. The test is that the project compiles cleanly with only the root above core/ on the include path.